Parsing an event file copies every "A" and "B" line into its own string, and each slot keeps another owned string per line. Large event files therefore pay for one allocation per line twice, once on parse and once in the slot. Lines should be read straight from the parsed text, and composing a slot's body should accept lines from either source.

Today ParseEventFile builds each kept line as an owned Sjis through emplace_back, and ComposeSlotBody takes only a vector of Sjis, which it sums and then appends with CR LF after each line. ParsedFile::lines is becoming a vector of string_view that points into the text being parsed, and the slot is moving to spans over a shared buffer. So here the push only needs to store the view, and the out-of-line ComposeSlotBody goes away. A header template that iterates any range of things convertible to string_view replaces it, with the same reserve-then-append logic. I choose a template over two overloads so that both a slot's lines and a plain list work without a copy.

The risky case is views that outlive their text. I delete the rvalue std::string overload of ParseEventFile and route string literals through a size-deducing template. Callers that keep ParsedFile past the text still need a look. Tests should pin that composed bodies are byte-identical, and that slot lines read back correctly through long edit sessions.